Reading a CSV table keeps every record after the header in memory. When someone opens a batch file of millions of records by mistake, memory use grows without limit. Callers need to read at most a given number of records and learn whether more input followed.

Today ReadCsvTable loops on reader.Next() until kEnd or a read error, and appends every record to table.records. No count stops it. I will add a maxRecords parameter that defaults to SIZE_MAX, so existing callers read everything as before, and a moreRecords flag on CsvTable. The check goes right after Next() returns, so it runs on the read beyond the limit. kEnd has already broken out by then, which means a file of exactly maxRecords records leaves moreRecords false. Only when one more item or a read error is actually found does the flag become true.

The check needs the header read first (table.header.line != 0), so the header never counts toward the limit. Because the check comes before the read-error branch, an error past the limit shows up as moreRecords and not as readError. The header needs cstdint for SIZE_MAX. Tests should cover four cases: a limit of n with n records, a limit of n with n+1 records, a limit of zero, and the default reading all records.